A single Randomize click rereads the same flight-editor catalogues from the data folder again and again (fd_Aircraft.ini, fd_Regiments.ini, fd_Weapons.ini, fd_Skins.ini and other fd_ files). This happens as the eight flights each look up aircraft, loadouts, units and skins. Each catalogue should be read from disk only once per click, whether or not the rule-set boxes are ticked.

Today frmMain::randomizeOnce builds a RandomRun and reads the rule set. Then, probably through the flight editor's list loading, each of the eight flights reopens and reparses the data catalogues. Nothing changes those files during one run, so every read after the first is wasted disk work. The natural scope for sharing is the whole randomizeOnce call. I'll put two RAII objects at its top. One is a files::KeptReads on program_.fileContext(), so each data file is read from disk once. The other is a CataloguesReadOnce on program_, so each catalogue is parsed into records once. Both come from app/common/datafiles.h and platform/files/textfile.h, which I still need to check. I prefer this to threading a cache through every caller in the flight editor. The editor's code stays as it is, and the caching ends with the click, so later edits to the files are still picked up.

The test should count file opens on the data folder's host around one randomize call. It should do this twice: once with no box ticked, and once with chkDupAll ticked so the rule set is drawn too. Each of the four named catalogues must be opened exactly once, every other fd_ file at most once, and no dialog may appear.